A sale line whose quantity times price runs past what 32 bits of thousandths can hold should be refused, answering with the usual sale-line error class and its own code. It should not wrap into a wrong total, because such totals would corrupt the receipt and its fiscal records.

The refusal table in TEST(Family4, RefusalsCarryErrorClassBitsAndTheAnsweredCommand) already covers sale lines with quantity zero, article number zero, an unrated tax group, and a reused article number under another name. Each expects the answered command 0x03 and a distinct final code, 12, 11, 9 and so on. Nothing covers an amount that overflows. Multiplying a quantity and a price that each fit in 32 bits can give a product far beyond 32 bits of thousandths. Unless the sale handler checks for this in a wider type, it probably truncates and books a nonsense amount.

I am adding a case with article 9, "SOK", and both quantity and price at 0xFFFFFFFF. It expects class 0, the answered command 0x03 and final code 13, the next free code in this family. The check has to happen before the line is booked, and the product needs 64-bit arithmetic. Each value on its own is in range, so only the product trips. That makes this case test the product check and not a per-field range check. The sale handler and its error codes still need a look so they emit 13 for this case.